After the user removes items from a collection, the sheet says "Congratulations!" and "You just successfully removed 1 files", and the result line reads "items removed to Bin". This is misleading. The items went to the Trash, and their disk space does not come back until the Trash is emptied. The counts are also ungrammatical ("1 files", "1 items"). The removal flow should use honest Trash wording on its button, progress, title and results, with proper singular and plural forms. After a removal it should offer a way to show the Trash. Copy and move results also need correct singular and plural forms. Separately, cancelling the folder chooser must not flash a "please wait" status line.

Today each action (remove, move, copy) has one ActionTexts record with a single count string and a "congratulations" string, each carrying "%d". Every count is written in the plural, so one item comes out as "1 items" or "1 files". The removal sheet also frames the outcome as a cheerful "Congratulations!", and the remove texts say items were "removed to Bin". The item really sits in the Trash and still takes up space. For a tool whose purpose is freeing space, that gives users the wrong idea.

I'll split each count into a one-form and a many-form. I'll replace the congratulations string with a done title plus done-one and done-many texts. For remove, the button becomes "Move to Trash" and the title becomes "Moved to Trash". The body states that the space returns when the Trash is emptied. Move and copy get "Moving completed" and "Copying completed" titles. I'm also moving the bold markup so the period sits outside it: "1 item copied to <b>R&amp;D &lt;b&gt;x</b>.". I considered a printf-style plural helper instead, but explicit one/many strings are simpler and keep each sentence readable and translatable as a whole. English only needs the two forms here.

The sheet needs a "Show Trash" button that appears only after a removal has succeeded. It should call an opener the controller supplies. Tests need to inject that opener through collectionViews().setTrashOpener. The test opener returns a bool, so the sheet will presumably be told when nothing opened the Trash. How that failure is reported still needs a decision in the sheet code. The view representation should expose whether the Trash is offered, so the operations tests can check it without a widget.

The cancelled folder chooser is a separate but related wrinkle. If the operation marks the collection as started before the chooser answers, the panel's status line shows "Moving, please wait" while the user is still picking a folder, and again if they cancel. Starting should wait until a folder is actually chosen. The collection's started list must stay empty on cancel, and the status label must stay hidden both while the chooser is open and after it is cancelled.

The edge cases to cover are these. A single item uses the singular everywhere, including in the sheet subtitle and the result label. Folder names with markup characters stay escaped inside the bold tag. The Show Trash button stays hidden during review, when only the action button is live. With nothing ticked, the action button is disabled. A renamed copy must not show the plain completion title, because the rename is news. Rows whose names read alike must still be trashed one by one.

The tests should pin down the following. The action button reads "Move to Trash" and the Show Trash button is not visible before the click. Afterwards the sheet shows "Moved to Trash" with the exact singular subtitle. The Show Trash button becomes visible, and clicking it calls the opener exactly once. The file is gone and its untouched sibling remains. The copy test checks the plain text "1 item copied to R&D <b>." and that the title differs from "Copying completed". The cancelled-chooser test gets a name that also says nothing is running, and it asserts the status label is hidden inside the chooser callback and after cancellation.